The Plinth start-up tests cover only one path: a host that calls `with()` twice on a single thread. Two things real hosts do have no coverage. One is calling `with()` from many threads at the same moment, where Plinth must start exactly once. The other is announcing Hearth readiness instead of calling `with()`, where Plinth should start the crash kit using the Beacon app ID, or start nothing when that ID is empty. Both paths need end-to-end checks.

Today the helper program always runs one scenario. It calls `Plinth::with` with Faultline and another kit, prints whether Faultline started, and calls `with` again, all inside a try block that reports exceptions. To test more starts without adding more binaries, I want an optional second argument that picks the mode. The default stays "twice", so the existing tests run as before. On the test side, `runHost` takes a mode that defaults to "twice" and passes it on the command line.

In "threads" mode, eight threads each call `with` with the same kits and hooks, and the program joins them. The test then expects OtherKit and Tally each to be initialised only once, a single kits line, and a fixed number of log lines. That should expose any race in start-up.

In "hearth" mode, the host never calls `with`. It posts `Plinth::kHearthReadyNotification` on the default `NotificationBus`. It posts twice, so a repeated announcement is covered too. It then prints whether Faultline started, the installation mode, and the API key, with "(none)" when the key is absent. The Hearth start finds Faultline by name rather than being handed the class, so Faultline must register itself at load time through a static registration in its own file. The tests need to pin down several things: mode 2, an API key equal to the first 40 hex characters of the SHA-256 of BEACON_APP_ID, and the expected kit list. For an empty ID they should check that nothing starts, that the key is "(none)", and that the "BEACON_APP_ID unavailable" log line appears.